Asking a hosted control for its Properties verb does nothing useful today. The container's site still answers the control's ShowPropertyFrame with "not implemented", so a user can never see or edit the control's property pages from the container. The container should instead show the control's own pages in a modal frame owned by the container's top-level window. That frame should carry one tab per page, titled from the page's caption, with OK, Cancel and Apply. It should return once the frame is closed.

Right now the site's ShowPropertyFrame is a stub that returns E_NOTIMPL, and its comment says there is no property frame to show yet. COlePropertyPage is only a child dialog with objects and DDP_ helpers. It exposes no IPropertyPage and has no frame to live in, so OLEIVERB_PROPERTIES on a control goes nowhere.

The plan is to add IPropertyPage, IPropertyPageSite and PROPPAGEINFO to the OLE headers, along with an OleCreatePropertyFrame that hosts pages as tabs. COlePropertyPage gets an IPropertyPage interface part, and its SetModifiedFlag should notify the page site so the frame can enable Apply. The site's ShowPropertyFrame then asks the object for ISpecifyPropertyPages and calls GetPages. It owns the frame by GetAncestor(m_hWndSite, GA_ROOT), captions it with m_strDisplayName, and frees the CAUUID array with CoTaskMemFree. If the object is missing or lacks ISpecifyPropertyPages, it returns E_NOINTERFACE. A GetPages failure is passed back as is. The frame itself gives E_FAIL when no page can be created.

The test control needs a real dialog template for its page, id 200, a child DS_CONTROL dialog with no controls, next to its "General" caption string. The test creates a wrapper and gets IOleObject from the site's control unknown. It then calls DoVerb with OLEIVERB_PROPERTIES while a UI driver answers the modal window captioned "Properties". Inside the frame the test checks several things: the first tab reads "General", there is no second tab, and Apply starts disabled because nothing is dirty. It also checks that there are exactly five children, the tab, OK, Cancel, Apply and the page dialog, which proves the page was actually activated. It then clicks Cancel. After DoVerb returns S_OK the test checks the captured values and releases the object.